The end-to-end test CoverClosingOverEmptyPaperReportsTheCoverFirst assumes every service library reports cover closed (12) before paper end (24). Some libraries report only the paper event, and that event clears CoverOpen as well. On those libraries the test fails for correct behaviour. It should accept whichever order the library under test actually uses.

Right now the test sets paper end, then closes the cover, and waits for exactly the sequence 11, 12, 24. After that it checks that property 8003 is 0 and 8014 is 1. A library that sends 24 alone after the cover-open event never produces 12, so the wait fails. The end state is still right, because the paper event sets CoverOpen to 0 too. The expectation is hard-coded, and that is the whole problem.

I'm adding a per-library flag to LibraryBehaviour, paperEndReportsCoverClosedFirst, defaulting to true so existing libraries keep today's expectation. The test then picks {11, 12, 24} or {11, 24} from RigBehaviour(). I'm not loosening the wait to accept either order for every library, because that would hide a regression in a library that is meant to send 12. The property checks after the wait stay the same for both paths, so a test still pins down that CoverOpen ends at 0 and paper end at 1. Libraries that report the paper event alone need the flag set to false in their behaviour entry, and that still needs a look.